When the own ship stops following a go-to or default route, it frees that route at once. A dialog, a context menu or a window drag that still shows the route can then be working on a route that no longer exists. The freeing should wait until nothing that may show the route is open.

When deleting points ends the following, the skipper should read one notice that gives this as the reason, not two. A route without a name should still be named sensibly in that notice and in the table.

Today DeactivateRoute keeps the followed route in a TKeptObject. It relies on the own ship freeing its go-to or default route the moment StopRouteNavigation runs, after which the kept pointer is null. If the route survives, it goes back into editing or gets a route update. That immediate free is the problem. A delete question, a point settings dialog or a drag may still hold or show that route. I want the boat to let go of the route and hand the actual free to the release gate. The boat will call back through a let-go hook registered in CreateOwnShip, with a QObject context owned by the environment. ReleaseBoat drops the context and unhooks it first, so whatever the gate still holds is freed while its database still exists. I also need a way to ask whether the ship has let go of a route. Such a route must not be re-edited or re-planned, even though its kept pointer is not yet null.

The message side needs the same care. TellRouteWentWithFollowing only takes a name, and WptObjectGetName can return an empty string. I will generalise it to take a reason text and build the name through a shared helper that falls back to a "no name" word. The route table should use the same helper. A delete can stop the following and then also find the ship's route gone. To avoid two boxes I count following ends in DeactivateRoute and tell only once per end. DeletePointsOfRoute has to learn whether its caller stopped the following, so it can give the "points deleted" reason.

The tests should pin down several things. Deleting the target, or all points, of a followed go-to leaves nothing edited and no user route lost. The reason is told exactly once, it is the last message, and the name is not empty. The route should be freed only after an open dialog or menu closes.